The INI file writer misbehaves in shared or world-writable folders. It follows symbolic links it should not, and it can create a link's missing target. It can also wait indefinitely on another program's lock, create files that others can read, or block on a non-regular file in the file's place. Writes should behave safely in shared folders, and a failed write should report why it failed, not just that it failed.

Today the header promises a locked read-modify-write through Modify. The new content goes to a temporary file in the same folder and is renamed over the old one, keeping the old file's permissions. On failure RaiseWriteError raises "Unable to write to <path>" with no detail. That says nothing about links, waiting, the modes of new files, or what sits at the path. I want the writer to follow a symlink only where the kernel's protected_symlinks rule would: the link belongs to the writer or to the folder owner, or others cannot write to the folder. It must never create a missing link target. It waits a few seconds at most for the lock. New, temporary and lock files get 0600 whatever the umask. In a setgid folder, new files get 0640 and the lock gets 0660. Anything other than a regular file is refused without blocking, for example by opening non-blocking before checking the type.

Since each refusal has a distinct cause, RaiseWriteError takes a reason string that goes alongside the existing message, and every call site in the implementation has to pass one. Tests should cover a foreign symlink in a sticky folder, a dangling link, a FIFO at the path, lock timeout, and the resulting modes under a permissive umask.